Running the data check from the file menu while the booking window is minimised should still post the line currently being typed there before checking, just as it does when that window is in front. It must also do this when the journal window is positioned on a line whose state differs from the open booking line. Otherwise the check can run on books that lack an entry the user already considers entered. The booking window should stay minimised, not pop up, and the check report file should be written as usual.

The data check reached through "Pruefen" in the file menu is supposed to commit the open booking line first, so the check sees the books as the user sees them. I expect the path that decides whether to post probably looks at which window is active, visible or current. A minimised booking window, or a journal window whose current line has a different Ok state from the booking model's line, probably steers that decision away from posting. The result is a check over incomplete data. I still need to trace where the menu handler asks the booking window to post, and what it consults first, before settling on the production fix.

The fix belongs in that decision. It should post whenever the booking model holds an open line, whatever the window state or the journal's current line. Restoring or raising the window to make the existing condition pass is the wrong route, because the user minimised it on purpose and a restore would be a visible side effect. So the window must remain minimised afterwards. The journal's selection also should not feed into whether the booking line is posted, since the two views are independent.

The test needs to build that exact situation. I type one full line with document number 7 and post it with Alt+D, then type a second line with document number 8 and leave it open. I record the booking model's position, minimise the booking window and set the journal search so its current line is a posted one. Two assertions guard the setup: the journal has a current line, and its Ok differs from the booking line's Ok. After clearing recorded texts and choosing "Pruefen", the test checks four things. The position must advance by exactly one, and the journal entry at the old position must carry document "8". The booking window must still be minimised. The check file kPruefungDatei must exist in the working directory. The new headers are needed for the booking, journal and view-holder types this test uses.